When a host sends a long request to the daemon over a slow link, the connection is dropped even though both ends are alive. The daemon's lease can also expire for a host whose request is still arriving, which removes its configurations and frees its ports. Keep-alives and heartbeats wait behind the big message on the wire, so they look like silence. A peer whose connection is still carrying its bytes should count as alive. A machine that truly vanishes should still be noticed quickly, and the log should say why a session ended.

Today the router in Bind sets ZeroMQ heartbeats (heartbeat_ivl 2000, heartbeat_timeout 6000), and the host's dealer does the same. These heartbeats travel as in-band messages. A PONG queues behind any message already on the wire, so a multi-megabyte request on a slow link can hold it past the 6 s timeout, and libzmq then closes a connection that is working. The same thing happens one level up. ExpireLeases ends a session when now - lastSeen exceeds m_lease, and lastSeen only moves in Session, which runs when a whole message arrives. A host whose one long request is still trickling in therefore looks silent and loses its configurations and ports.

For detecting a vanished machine, I am replacing the ZeroMQ heartbeats with kernel TCP mechanisms through a shared helper, envelope::NoticeVanishedPeers. It sets keepalive with a 2 s idle and 2 s interval, a probe count of 3, and tcp_maxrt at 10000 ms. Keepalive probes run only when the connection is idle, and the retransmit limit fires only when sent bytes stay unacknowledged. Neither depends on application messages, so a long transfer no longer counts against the peer. The server and the transport both call this helper, so the two ends keep the same behaviour.

For the lease, I need to know whether the peer's TCP connection is receiving bytes. ZeroMQ hides the fd, but zmq_msg_get with ZMQ_SRCFD still returns it through 4.3, even though libzmq has deprecated it. I add SourceFd to read it from the part after the routing id, and it returns -1 when the fd is unknown. Session takes the fd and keeps a LinkProgress on each Peer, counting received bytes. When a new fd appears, because the host reconnected and handover gave the session back, progress starts watching it. Otherwise it marks a new baseline, because everything up to this point arrived as whole messages. An alternative would be to lengthen the lease or drop heartbeats without putting anything in their place. That gives up fast detection of dead peers, so I prefer asking the kernel what moved.

In ExpireLeases, before expiring a peer I check progress.Moved(). If bytes arrived since the mark, I log at info level through Limited, so slow links do not flood the log. Then I refresh lastSeen and keep the session. Otherwise the warning gets a reason. It says how many bytes the connection received if the count is known, says the connection closed if an fd was watched but no count comes back, and says nothing when the fd was never known. I also hoist the lease text out of the loop, since it does not change from one peer to the next. The host transport's KeepAliveTurn gets the same logic: it marks progress when a keep-alive starts waiting, restarts the wait while bytes move, and says that nothing moved when it gives up.

Edge cases to watch. An fd of -1 must leave the peer on pure lease behaviour, so Moved must be false and there is no bogus reason. libzmq can reuse an fd number after a reconnect; the fd comparison would miss that, so Watch probably needs to cope with a stale baseline. Moved is also read after a lease has passed, so one slow but steady transfer can keep a session alive indefinitely, and that is the intent. The header comments, the Session signature, and the file's top comment all need updating.

Tests should pin down the following. A peer whose connection receives bytes without a whole message survives past the lease. A peer with no movement is expired, and the reason text matches the state of its connection. A reconnect on a new fd resets the watch. A long message on a throttled link no longer drops the connection at either end.